The host-behaviour end-to-end suite for native callers overlaps with the emulator's own tests. It checks that Attn and System Request reach a busy host, and that a Wait is released only by the last part of an answer painted in parts. Both are properties of the emulator, not of the native library. They also drive a slow host and an answer in parts through the whole stack, which makes the suite slower and more timing-dependent. The suite should keep only what the library adds: Pause and host notification, Copy PS and Query Sessions across screen sizes, and the Unicode screen copy.

This test file registers four caller roles and has matching tests. AttentionWhileBusyRole connects to a session whose host answers after two seconds. It sends Enter and at once a key code (@A@Q or @A@H), waits, and reports the message row. WaitForPartsRole signs on to a host that paints its answer in parts. It waits, then copies the whole screen, and the test checks that row 1 holds "Main Menu" and that rows 20 and 24 hold the last part ("Selection ===>", "F3=Sign off"). Both tests start the emulator with special host options ("answer2s=A", "parts=A") just to provoke that host behaviour.

What these two tests verify is emulator behaviour. Whether Attn interrupts a request in progress, and whether Wait ignores intermediate writes, is decided by how the emulator handles keys and host writes. The native library only forwards HA_SENDKEY and HA_WAIT. I want that coverage to live in the emulator's own tests, where it can be asserted without a full process round trip. The native e2e suite should keep what only it can show: unsolicited writes waking an interruptible Pause and host notification, Copy PS and Query Sessions following the screen to 27x132 and back, and the Unicode copy of a screen with characters outside Latin-1. So I am dropping both tests, their roles and their RegisterRoles entries. That leaves "unsolicited" and "wide_screen".

The header comment lists what the file covers, so I rewrite it to name only the remaining scenarios. A parenthetical will say that Attn, System Request and answers in parts belong to the emulator's own tests, so nobody re-adds them here by mistake.

I need to watch the helpers. CopyScreen is still used by the remaining roles, probably by UnsolicitedRole or WideScreenRole. ScreenText and RowOf were used by the wait-for-parts test and probably also by the wide-screen test, so they stay. I should check that kMessageRow, kSignOn and Row still have users after the removal. If they were only used by the deleted roles, and they are file-local, the compiler may warn about unused declarations. If they live in the shared fixture header, they can stay.

Alongside this, other e2e files are moving from dedicated roles to a generic "script" caller. It runs steps such as call, calln and start. Roles like blocked_send_keys, blocked_qmxapi, after_end and hold are going away in favour of it, and the parameterised BlockedCallEndToEnd test is being replaced. I am not porting the two removed tests to script steps here. Their subject is leaving this suite altogether, not just their form. If someone later wants a native-side smoke check of Attn, a script caller would be the way to write it, not a new role.

Nothing new needs pinning down in this file. The remaining tests must still pass unchanged. I should confirm that the suite still builds with the two roles unregistered, and that no other test refers to "attention_while_busy" or "wait_for_parts" by name, since RunCaller would then fail at runtime rather than at compile time. I also need to look at whether the emulator's test suite really covers the interrupted-request messages and the last-part release, so the coverage is moved rather than lost.